The source does not match the project's formatting style. Long lines overrun the column limit, and short helpers are packed onto a single line. Includes are also out of order. As a result, any auto-formatter run produces noisy unrelated churn. The code should be brought into conformance without any change in behaviour.

In this header, MakeCommandParam puts its shift-and-mask return expression on one overlong line, and CommandId is a one-line body. The other helpers have the same problems: AsDialog, IsEdit, the user-data getter and setter, EndDialog and MakeTerminalPrompt are all written on single lines. In the driver-connect test, the case table packs each aggregate densely, and the includes are not in formatter order. The formatter configuration probably disallows short functions on one line and enforces a column limit. Hand-editing only this header would leave the project inconsistent, so I will run the formatter across every affected file.

This is purely whitespace and ordering. The mask and shift arithmetic in MakeCommandParam, CommandId and CommandNotification must stay identical. Moving connect/connect.h first among the includes should be harmless, but I will still confirm that it compiles on its own. No new tests are needed. The existing test cases, such as CompletionRulesForEveryMode, must still pass unchanged.